The text-fragment read/write dialog (TOKHelpRightDlg) gets the whole station state handed to it. It only needs the line state, mark editing and prompts, so it is tied to far more than it uses. The main window is also the place its messages should go, but the dialog has no handle to it. The dialog should depend only on what it uses and should send its messages to the main window. It must not fail when that window is already gone. The dialog also builds its own arrow buttons; it should use the same shared control builders the other dialogs use.

Today the constructor takes a vui::StationState& and keeps it as state_. I am splitting that into a vui::LineState& and a vui::MarkEditing&, stored as line_ and mark_. The logo forms are getting the same split through LogoFormContext, with line plus a logo workflow. Passing the two narrow references, rather than one struct, keeps the dialog from reaching into unrelated state. I add a QObject* mainWindow to the constructor, with a comment that messages go there. I keep it as a QPointer<QObject>, not a raw pointer. The dialog can outlive the window during teardown, and a message sent then has to see a null pointer instead of a dangling one. Every place that sends has to check for that null. Callers that build this dialog have to pass the new arguments.

The private arrow() helper goes away. The layout will call the shared vui::arrowButton and named<> from named_controls. I need to make sure those keep the object names RowUp, RowDown, ColUp and ColDown, because lookups by name probably depend on them. A test should construct the dialog with a main window and then destroy that window first. It should check that messages still reach the window while it exists, and that the named child controls are all still found.